On a purchase order opened for editing, a supplier code typed into the supplier box but never confirmed is not checked when Save Entries is pressed. The order can then be saved against a supplier other than the one the box shows, or one that does not exist. Save Entries should first look up a typed, unconfirmed code the same way Enter does, among suppliers with requisitions. If no supplier is chosen, nothing should be saved. If the box is left as shown, saving should work as it does today.

Today the supplier on an order is settled only when the code in txtSupplierCode is looked up, which Enter does. The lookup searches among suppliers with requisitions. A user can click into the box, select the text, type another code and press cmdProcess straight away. The save path then probably works from the supplier held since the last lookup, or from the raw text, and never reconciles the two. The order on screen and the order stored can disagree, and I want Save Entries to settle the pending code before anything else. The same gap is being closed for the signatory boxes behind OK, the free goods grid and the grid's code columns, so this screen should behave the same way.

I could look the code up when the box loses focus, but cmdProcess may not take focus, so a focus-out hook would not reliably fire. I could also have Save quietly reject a code with no exact match. But Enter already opens a search, and Save should offer that same search so the user sees one consistent behaviour. If the search ends with nothing chosen, Save stops before the "Are you sure the entries are correct?" question and writes nothing. If the box is untouched, no lookup should run at all, so an unchanged code must not count as pending.

The test edits order 6 of supplier 1 and runs two cases. In the first, "ZZZ" is typed and Save pressed with a real system click: two dialogs are seen, one more than with the box untouched, and no message text appears. tbInvPOHeader and tbInvPODetails are unchanged. In the second, the box is untouched: the two usual prompts appear in order, the tables change, and SupplierID stays 1 in both cases.